The per-thread object test for short-lived threads only checks that every object's destructor eventually runs. It would still pass if an object's memory were freed before its destructor ran, which is a real risk for thread-exit cleanup. The test should catch that use-after-free ordering, so a regression in teardown order makes it fail.

Right now Counted only bumps alive in its constructor and drops it in its destructor, and ShortLivedThreadsEachCleanUpTheirObject compares alive with its value from before the threads ran. That shows the destructor was called once per object. It does not show the destructor ran on intact memory. If the per-thread storage frees or reuses the block first and destroys the object afterwards, the count still balances and the test passes. The vector member may also touch freed memory without any visible failure.

I'll have the constructor fill a fixed pattern across several words, an array of eight uint64_t set to one distinctive constant. The destructor walks that array, and if any word differs it bumps a static atomic counter named damaged, once per object. The test then expects damaged to be zero and gives a message saying an object was destroyed after its memory was freed. Using several words makes it less likely that an allocator that rewrites only a freelist pointer at the start of the block slips past. This needs <array> and <cstdint>. Some freed memory may be left untouched, so this is a best-effort check, not a guarantee. A sanitizer would catch it outright, but this version also fails in ordinary builds.